The serial port and device protocol results, and the settings passed to them, are bare integers. Open and close outcomes, parity codes and converter modes are easy to confuse or compare against the wrong number. Callers need typed, named values they can check directly, and the sample/timing helper has to keep compiling against that interface.

The timing helper in throughLink configures a DeviceProtocol's port with kAutomaticConverter. It passes line settings as {115200, 0, 8, 1}, where the second field is a parity code, and it treats any nonzero open_port() result as failure. Once the port interface takes scoped enums for converter mode and parity and returns an OpenResult, this integer code no longer compiles. So this file has to follow along. The tests and the simulator harness are being moved the same way.

I use ConverterMode::Automatic, and Parity::NoneUnchecked for the old parity code 0. The tests use Parity::None for what used to be code 3, so the two are distinct and I must not swap them. The failure check becomes open_port() != OpenResult::Ok, which keeps the old meaning that anything other than success is an error, and the error message path stays the same. I don't need a new test here. The port tests already pin the mapping from each setting to its OpenResult.